The retry count for the controller count query lives in the shell's shared window fields. Only the dashboard paging code ever touches it. Keep that count with the code that uses it, so the shared state holds only what several handlers need. Retry behaviour must stay the same.

Right now Paging::ControllerAllSearch resets m_shell.fields().ControllerAllSearchCount to zero when the connection is up. TimerControllerAllSearchTimer takes a reference to that field, increments it, and shows "ControllerAllSearch Error" once it exceeds MaxRetries. WindowFields is described as holding fields "with a role beyond one handler", and this counter does not fit that. I'm moving it into Paging as a private qint32 member, initialised to zero. MessageShown is getting the same treatment in ConnectivityWatch, and MP3Files is leaving WindowFields too. Once the field is a member, the local reference in the timer is unnecessary, and a pre-increment inside the comparison is clearer.

The counting has to stay exactly as it is: reset only in ControllerAllSearch, and pre-increment before the strict comparison against MaxRetries. Only one Paging instance probably exists, so per-instance state behaves the same as the shared field did. The field also has to be removed from WindowFields, and other readers of it still need a check. A test should confirm that the error message appears only on the tick after MaxRetries has been passed, and that a successful search resets the count.